Two benchmark programs each carry their own copy of the class that gives a run a private temporary home (HOME and XDG folders, offscreen SDL video, dummy audio), and the copies have already drifted apart: only one can name a file inside the folder. The isolation setup should live in one place so both benchmarks behave the same and stay in step.

Today this benchmark defines BenchHome inline. Its constructor makes a velkor-bench-XXXXXX folder under the temp directory with mkdtemp and aborts if that fails. It creates HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME subfolders and points each variable at them, overwriting any earlier value. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy only when they are unset. Its destructor calls remove_all, ignoring errors. The other benchmark has a near-identical copy that lacks file(name), which this one uses to name paths inside the root, probably for the CA file or service output.

I am moving the class into a shared BenchHome.h that both files include, rather than making one benchmark depend on the other. The shared version has to keep file(), or this file stops compiling. It also has to keep the exact semantics: overwrite for the XDG variables, don't-overwrite for the SDL drivers. The header needs its own includes for filesystem, string and mkdtemp/setenv, and it must be guarded against double inclusion. A test should check that both benchmarks still build, that the variables point inside the temp root, that a preset SDL driver survives, and that the folder is gone after destruction.